The synthetic test scenes produce different pictures depending on which compiler builds them. Wherever a point is built from two random draws inside one call, the order of the draws is left to the compiler. So one build gets a given shift, offset or defect position, and another build gets x and y swapped. That makes test outcomes and measured figures non-portable, and failures hard to reproduce across toolchains. Every scene frame for a given seed and index should be identical on every compiler, and should match the y-first order the existing figures were measured with.

In PhotoScene::Frame, three points are built with two rng.uniform calls written as arguments of the same constructor: the frame shift f.move, the offset of the stuck part around the position centre, and the candidate point q tried inside a region's box. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw x first and another y first, and the values land on different axes. Because both orders take two draws from the stream, later draws in the frame do not shift: the angle, the stuck part's picture offset and the noise come out the same. So between builds only the axes of the drawn values differ, not the later draws.

The fix is to make the order explicit by drawing into a named local before building the point. I draw y first. The accompanying texture generator says figures were measured y-first, so that was the order the compiler in use chose. Keeping it means existing thresholds and expected results stay valid on that compiler while other compilers now agree with it. The other choice, drawing x first, would read more naturally, but it would silently change every scene on the reference build. I keep the b.width and b.height scaling on their own axes, and I keep the retry loop's bounds exactly as they are.

The same pattern sits in the other generators: SceneGenerator's ignore-region mover and shift, HardSceneGenerator's placement, light ramp and disc jitter, the texture helper, the test scene builder, and the FindShape tests. All of them need the same treatment, or the scenes still diverge. One call in PhotoScene remains with two draws in a brace initializer for MovedPicture. Braced lists are evaluated left to right, so that one is already ordered. A test could pin this down by checking a known frame's move for a fixed seed and index against stored values, so a regression on any compiler shows up.